The combat area's floor, walls and crates have no textures of their own: the generated sample content holds only the engine's lookup tables, the SMAA tables, the widgets and the screen atlases. The combat level now wants textured surfaces for these boxes, so the sample content must also supply a floor, a wall and a crate texture, each a colour texture with a full mip chain under the logical names the level refers to. The mips should be averaged in linear light so distant surfaces are not darkened. The output must be byte-identical on every machine so the generated content stays reproducible.

Today hxSampleTextureRows lists fixed rows: the GGX lookup table, the two SMAA tables (each a single-level texture built by its own helper), then the widget and atlas families. Nothing in it serves the arena. The combat side is being reworked so that the floor, walls and a new crate model carry uvs and a textured material naming hxSampleFloorTexture, hxSampleWallTexture and hxSampleCrateTexture. Those logical names probably come from sample_names.h, which I include here. If this generator emits no files under those names, the materials point at nothing, so the rows have to come from here.

These are colour surfaces seen at many distances, so they need mips. Averaging stored sRGB bytes would pull every mixed level darker than the true mean. The new mippedTexture in image.h averages R8G8B8A8_UNORM_SRGB in linear light, keeps alpha linear, and re-encodes. Its transfer uses only basic arithmetic and lookup tables, so the bytes do not depend on a platform's pow. I wrap it in one small surface helper so all three textures share the format and the mip rule. Building each texture as an Image and handing it to that helper beats writing raw byte vectors the way the SMAA rows do, because the mip chain then comes for free and stays consistent.

The patterns are simple and procedural. The floor is a 128 × 128 two-tone warm checker with 16-texel cells. The wall is 64 × 64 slate that goes from dark at row 0, the foot of the wall, to light at the last row, using integer arithmetic on t = y·255/63. A one-texel grid every 16 texels is darkened to three fifths. The crate is a 64 × 64 field of 4 × 4 domes drawn as a slope-tinted normal-like colour. Outside a dome, where q ≥ 1, the slopes are zero, so flat ground becomes (128, 128, 255). The byte lambda maps 0 to 128 and 1 to 255 after rounding. It is stored as sRGB colour, not as a normal map, because the material uses it as a tint, and the rule text says so. The crate texture needs std::sqrt, so I add <cmath>.

Both sides are powers of two, so the chain halves cleanly down to 1 × 1. mippedTexture also handles a side of 1 by repeating its texel, but that case does not come up here. Each row is pushed through onDisk(name) with hxSampleNameFree and the "mippedTexture" tag, like the other rows, and carries a rule string giving format, size and pattern. I keep the three surfaces in a small local table and loop over it, which avoids three near-identical row literals.

Beyond this file, image.h gains the sRGB helpers and mippedTexture, and the combat content gains the boxes' uvs and textured materials. I still need to check that the name constants exist in sample_names.h and that whatever consumes the row list picks the new rows up without further registration.

Tests should pin down the following. Mip counts are 8 for the floor and 7 for the wall and crate. A flat crate texel is exactly (128, 128, 255, 255). Floor texels are (206, 198, 182) on light cells and (122, 114, 104) on dark ones. Wall row 0 and the last row match the gradient, and a grid texel is darkened. Floor mips up to level 4 stay pure cell colours. Level 5 mixes light and dark cells, and its value should equal the re-encoded linear mean, which is lighter than the plain byte average. Finally, repeated generation should give byte-identical output.